While an export of sheets to a file runs, the document stays set up for printing, with its pictures at print resolution. A command that would change or save it should be refused with a reason that names the export, such as "“Name” is being exported.", not a generic "under way" line. Tests also need a way to hold an export part-way so they can try such commands while it runs.

The export starts its work through the document controller with a title, a message and a final handler. The controller can now take a third text, the one it shows when it refuses a command while the document is busy. Without it, the controller falls back to "%1 is under way." built from the title. That reads poorly for an export, so I pass a sentence that names the document. This matches what I give the barcode check and the records import.

The test fixture exports only a few records, so an export probably finishes before a test can try Save, an edit, Close or AutoRecover against it. I want a hook that holds the steps without touching the export's state. At the top of each step, after the check that the operation still exists, I consult a gate that only tests set. When it says no, the step returns true, which probably means "more to do", so the timer keeps firing and nothing advances. Cancel and Close still reach the operation through the controller. The gate is a static function rather than a member of the export, because the fixture sets it in SetUp before any export exists and clears it in TearDown. The tests should check that, while the export is held, edits and saves are refused with the export's message, Close stops the export first, and AutoRecover waits. Once the export ends, what gets saved should match what the window shows.